When a top-level payload or stage is released with a rotation angle, it gets the right orientation but keeps the carrier's angular velocity numbers unchanged in its own turned frame. So a turned body that leaves a spinning launcher rotates about the wrong axis in space. It should spin in space exactly as the launcher did, at any turn angle. This should hold on the pad as well as in flight, and a stage should keep the launcher's axes there too.

Today `ReleaseLastEntry` builds the release status through `ReleaseStatus` and, for a top-level entry, overwrites only `status.arot` with `TurnedAttitude`. That function maps the turned axes to global ones through `carrier.GlobalRot` and turns them into the three attitude angles by hand. `status.vrot` is left as it came, and it is probably the carrier's angular velocity in the carrier's own body axes. Body-frame components only mean the same rotation when read in the same axes. Once the new body is turned about x by `rotAngle`, those same numbers describe a different spin: at 90 degrees the y and z components land on the wrong axes. The existing test hid this because it compared `sat->omega` with the launcher's omega component by component.

I'll replace the helper with one that fills in both fields of the status. It takes the attitude from the shared `AttitudeOfAxes`, assuming it takes the carrier and the turned axes, rather than repeating the angle extraction here. It then re-expresses the spin by dotting the carrier-frame vector with each turned axis. Those axes are orthonormal, so this is exactly the change of basis. At angle 0 it leaves `vrot` untouched, and the stage path still skips the call.

The test should compare global angular velocity, `rot * omega`, for the turned body and the launcher, not the raw components. It should keep checking all three axes at 0 and 90 degrees. It should add a release from the pad, where the body probably leaves in flight, and allow a looser velocity tolerance there for the ground's turn over the frame. The stage test should run both on and off the pad.